The check for which files below a directory the process still has open lives privately in one test file, while the Hostile descriptor test repeats the /proc/self/fd walk inline. It should be shared test support, so every test asks the same question the same way.

Today openFilesIn sits in one test source, next to fileName and expectFile. It resolves the directory with canonical, appends "/", reads each link in /proc/self/fd, and keeps targets under that prefix that are not directories. The Hostile test FilesAreClosedInBatchesThatNeverTakeAnotherDescriptorWithThem does its own loop with read_symlink. That loop uses the throwing directory_iterator, with no error code for it, and does not leave directories out. I am moving the helper into the shared test utilities, beside platformPath, and declaring it in the header, which then needs <vector>.

The Hostile test then becomes a single comparison against an empty vector. Its failure output shows the whole leftover list, not one line per descriptor. The helper passes error codes, so a system without /proc/self/fd yields an empty list. The header comment should say so. A link that vanishes mid-walk reads as an empty path and never matches the prefix.